A unit test and its comments claim that a host may destroy the processor from inside a latency report and the plug-in will survive it. That holds only for the reporter itself. The framework's setLatencySamples goes on to the listeners it has not yet told, and it reads them from the destroyed processor. Every wrapper adds such a listener, so no real host can do this safely. The test's name and documentation should claim only what is actually guaranteed, so nobody relies on a promise the plug-in cannot keep.

The test AHostDestroyingTheProcessorFromInsideALatencyReportEndsIt makes a RemovingHost the processor's only listener. It then picks an oversampling factor that has a latency and runs the message loop, with a ceiling of 10000, until the host has reset the unique_ptr from inside the report. Its name, the RemovingHost comment and the inline comment all describe this as something a host may do. What the test really shows is narrower. A destruction on the message thread waits for nothing, and the report then touches only the gate it holds. The framework's listener loop is the part that breaks: add a second listener, as any wrapper does, and setLatencySamples would go on to it in freed memory.

I cannot change the framework's loop, and adding a second listener to the test would only reproduce that failure. So I keep the test body and rename it to TheReporterGetsThroughItsOnlyListenerDestroyingTheProcessor. Its comment will say why the destroying listener must be the only one, and that no wrapper built here calls its host from inside the report. The hosted VST3 latency-report tests check that wrapper side. I trim the RemovingHost comment and the inline one to match.

The class comment on LatencyReporter and the comment in retire need the same correction. They should say that a host must not destroy the processor from a report. The test still pins down two things: the message thread does not hang, and the report does not run on inside the freed processor, which the sanitizers would catch.